Tray menu items today carry only a caption, an icon and the data string. They cannot say which repository entry they came from. A click on a Sites or AutoFill item should reach the actual entry, so that actions like filling a web form can work from the entry itself and not from a copied string.

Right now BuildTrayMenus fills each TqmTrayItem with the entry's DisplayPath, its icon bytes and a Data string. For AutoFill items that string is the entry's autofill text plus its name/value lines. For Sites items it is the URL as stored. Nothing links an item back to its entry. That is why TqmGlobal::FillWebForm has a second overload that takes the raw autofill text and name/value list. I would rather keep a reference to the entry: a TqmRepositoryTree::TItem built from the node and e.get(). Then the string overload can go, and the single FillWebForm(entry) can do the empty check itself. The item only stays valid while the tree keeps the entry, and the struct comment should say so.

Any remaining callers of the string overload probably need a look and should move to the entry. The tray test should check two things. The third Sites item (the "Web->Forum" one) should point at the entry titled "Forum". The AutoFill item should point at the same entry as the first Sites item, since both come from the Example Shop entry.